Several platform classes still own raw file descriptors by hand. Each keeps an int set to -1 and closes it in its own destructor, and some files carry their own small fd wrapper and write loop. The same cleanup logic is copied around, which makes a missed close or a double close easy to introduce. Descriptor ownership and full-buffer writes should be handled the same way across the platform layer.

UdpReceiver holds `int fd_ = -1` and declares its own destructor, which probably closes that descriptor. PosixUdpBroadcaster, TcpClient and JsonFileSink use the same pattern. The signal thread has a private OwnedFd class, and the file system has a private Fd class with an early Close. The write loop that retries on EINTR and finishes short writes is also copied in at least two places. I want one shared move-only owner, UniqueFd, with valid, get and reset, plus one WriteAll in platform code. That lets me delete the hand-written destructors and the private wrappers. The copy operations stay deleted, so UdpReceiver's copy semantics do not change.

In this header I include unique_fd.h, change `fd_` to UniqueFd and drop `~UdpReceiver()`. The constructor and the close/recv calls in the source file still need a look: they must switch to `fd_.get()` and `reset`, and nothing there should call `::close` on the member directly. A test should check that a receiver going out of scope releases its descriptor, and that a failed bind throws KvxError naming the address without leaking the socket.